A single slice that crosses a slab source is refused outright today, even when it is sampled within the slab and a shallow crossing would register well. Such runs should go ahead. Only a steep crossing, which a search may not place reliably, should be named to the user.

Right now RegLevelsSampleTheSource refuses any single slice whose extent across a slab exceeds the slab's span, whatever the sampling. The reason given is that the two share only a strip of the slice. That holds when the slice is sampled past the slab. Sampled within it, though, shallow crossings of 5 to 30 degrees are recorded as having landed within 0.6 mm, while steep ones at 44 and 60 degrees are recorded as having at times ended 5 to 16 mm off. So I keep the refusal only for sampling past the slab. Sampled within it, the run goes ahead and warns only above an angle threshold. I put that threshold in the header next to kThinSlabMm as a named constant of 35 degrees, between the steepest crossing measured to land and the first measured to miss, with a comment on where it comes from.

The crossing message text is shared between the refusal and the warning, so I build it once. A test should run a slab of four 3 mm slices with slices at 15, 30 and 60 degrees. All three should exit 0 and write the AFF file, and only the 60-degree run should carry the warning.